The frasorio-libro command-line tool has no way to report which release it belongs to, and its help text never names the product or the publisher. A `frasorio-libro --version` option is wanted that prints the tool's name with the Frasorio title and exits successfully. The help should also end with the title and the publisher address. The tool and the GUI should state the same title.

Right now ParseCommandLine returns HelpRequest when the first argument is a help option, and it also does so when any later argument before "--" is one. Nothing else recognises a version query. UsageText is a fixed raw string, so the title does not appear in it. The GUI holds the title as a literal "Frasorio 1.0" in kApplicationTitle. The window's publisher address comes from a local fallback macro. I am moving both into a shared frasorio_config.h, which provides FRASORIO_TITLE and FRASORIO_PUBLISHER_ADDRESS, so the tool's text can use the same values through string-literal concatenation. That avoids keeping a second copy of the title here.

I only accept "--version" as the first argument and add a VersionRequest. VersionText returns "frasorio-libro (" + title + ")\n". The usage line becomes "--help | --version", and the help ends with a blank line and then the title and address. Whatever runs the request probably needs a branch that prints VersionText and exits 0; that still needs a look. The test should pin down exit status 0, a single stdout line that matches "frasorio-libro (" plus the macro plus ")" exactly, and empty stderr.